The runtime-error types and the numeric conversion helpers live in the app layer today. Yet controls, the settings dialog and other lower-level code depend on them, so those layers reach upward into app. Move these shared foundations into a base layer that any layer can use without depending on the application. Error numbers and message texts must stay exactly as they are.

The fatal-error tests build exceptions such as app::OverflowError and app::TypeMismatchError. They check that FatalErrorText still reports the runtime's numbers: '6' for overflow, '7' for bad_alloc, '51' for standard and foreign exceptions, and '13' kept for a type mismatch thrown inside a handler. Command's property conversions and the settings dialog's ray drawing pull app/runtime_error.h and app/numeric.h, their tests pull app/runtime_error.h, and the numeric code sits in namespace app::num. The helpers carry no application logic, so their place in app only makes lower layers lean on it. I move both headers and the numeric implementation to base and rename the namespaces to base and base::num. I do not keep forwarding aliases in app, so that every caller moves and nothing quietly keeps the old dependency.

Every user has to follow: the includes and qualified names here, in controls, in the settings dialog and in the numeric tests. Other users still need a search. The build files probably list the moved sources, so they need a look too. In this test only the names change. The expected texts and the return value 1 stay the same. That pins down that error numbers and messages survive the move, including a program error keeping its own number when thrown from a handler.